The editor tests do not cover a parent cost centre that another user gives the 'BA' status (dada de baja) while the editor is open. Saving in that case should be refused and report who changed it and when, so that a stale parent is not silently accepted.

In rechazado_data the rejection cases already cover a parent account whose type is null, a parent deleted by another user (borra105), and a centre modified while the editor is up. What is missing is the case where centre 105 still exists but another user sets Es_Cve_Estado to 'BA'. The parent is then no longer active even though the row is still there. I want a row that makes that change. It also sets Oper_Ult_Modif to 'LUIS' and Fecha_Ult_Modif to '2026-12-06 10:42:00', so the expected message can name LUIS and 06/12/2026 10:42.

I am not adding a separate "inactive parent" message. I expect the same modified-after-opening wording that the "modificado mientras" row uses. The trailing part of the text is left as a wildcard, and I expect the aviso marker with code 7500008. The test should pin down three things: the editor rejects the save, the message identifies who changed the centre and when, and the code is 7500008. Whether the editor code already produces this for a status change still needs a look.